The window-messages test for waiting until a flag clears is timing-dependent. A writer thread sleeps 20ms, clears the flag and calls window_notify. The test then checks that the wait returned in under 5s against a 10s limit. On a loaded or slow machine the notification could land before the wait starts, or the margins could be crossed, so the test fails for reasons unrelated to the code. I want a version that judges only the order of events. It should prove the wait ended because of the notification and not its time limit, and it should fail rather than hang if the notification is missed.

Today the test starts a thread that sleeps 20ms, sets the flag to 0 and calls window_notify. The main thread calls window_wait_sent_until with a 10000ms limit and asserts a return of 1 and an elapsed time under 5s. This ties correctness to the scheduler in two ways. The 20ms sleep is only a guess at when the wait has begun. The 5s bound is a fixed figure that a slow runner can exceed. The rest of the test, the 30ms timeout returning 0 and the already-clear flag returning 1, is fine and stays.

I'll use the shared tt::WaitRelease helper, which other tests of this kind also use. Its release callback runs on its own thread. If the wait has not ended within a minute, it rescues the wait with a message sent to a window of the waiting thread, and Returned() reports whether the release or the rescue ended it. To know the wait has started, I'll wrap the flag in a small struct whose test callback sets a `tested` marker on every call. The release spins until that marker is set, then clears the value and notifies. The first test runs at the wait's start, under the lock window_notify takes, so the notification cannot slip in before the wait is listening. It would be worth confirming in window_wait_sent_until that the test really is called under that lock.

With ordering guaranteed, I set the time limit to a day, so only the notification or the rescue can end the wait. The assertions become a return of 1 and release.Returned() being true, with a message saying the wait missed the notification. Scoping the WaitRelease in a block makes its destructor destroy the window and join the thread before the remaining checks use a plain atomic flag.